Writing a document file from user files only tells me whether the write worked. When an export fails, the reason is thrown away and nothing gets logged. A failed write should leave a warning that says what went wrong, so people can tell why the file is missing.

UserFiles::writeDocument collects the outcome of ExportImport::exportDocument into a std::optional<bool>. It waits on that with runUntil for up to 20 seconds, then returns the path only if the value is true. ExportImport's completion is changing from a bool to a Status that carries an Error naming the file and the cause. This caller has to take a const Status& and keep it in a std::optional<Status>. Once it has the Status, it can say why the write failed instead of staying silent.

I still return the path only when the outcome arrived and is a success. If the completion never comes, I return an empty string and log nothing, because there is no error to report. On a failure, I log the error's toString() as a warning prefixed with "UserFiles:". I use a warning rather than an assertion because a failed export comes from the environment, not a programming error. That needs the Log header included. A test should check that a failed export returns an empty path and logs that warning.